The qvlog help text leaves several behaviours undocumented. It does not say that --now fixes the clock used by --time, or that --count prints only the count line. It also does not say how option values are given: as the next argument or after '='. A value may begin with '-', as in --time -5, and "--" ends the options. Users have to guess these rules, so the usage text should state them.

The kUsage string lists the criteria and explains that TIME is local time in the "YYYY/MM/DD HH:MM:SS" form. After that it lists only qvlog --help and --version. It says nothing about how --now relates to --time, what --count prints, or how values are parsed. The parser probably already accepts "--opt=value" as well as a value in the next argument. It probably also lets a value start with '-' so that relative hours like --time -5 work, and treats "--" as the end of options. I still need to check all of this against the argument-handling code before I describe it.

I'll note --now as a parenthetical on the TIME line and add two short lines covering --count and the value and "--" rules. This keeps the help text compact, where a separate section per option would not. I should confirm that any test comparing --help output against the exact usage text gets updated. That test should pin down the new wording, so the documented rules can't drift from what the parser actually does.